The tests that check error messages keep writing the same try/catch block again and again: call the code, report a failure if nothing is thrown, catch the expected exception, then search its message for a few fragments. Each suite has its own helper for this (refusals in the threshold checks, cost-file errors, pair-list errors, guard stops, option parsing), and each copy differs a little. Runs of nearly identical cases are also split across several tests. The aim is to make these tests shorter and consistent, and to make adding a case easy, without dropping any case that is checked today.

In the Marlet tests, each kind of refusal has its own local helper. expectRefused wraps checkedThreshold. expectCostError wraps parseCosts. expectPairError wraps parsePairList. expectGuardStop wraps a schedule body. Every one of them is the same try, ADD_FAILURE, catch, find pattern, and the unopenable-file test writes it out inline a further time. There is also a file-local contains helper further down, and the end-to-end tests use it. The option-parsing tests and the seed-file tests in other files repeat the same boilerplate. So the need is a single shared way to run a callable, demand a given exception type, and hand back its message.

My plan is to lean on the shared test support header (testnet, the same place TempDir comes from). From it I use messageOf<E>(f) to get the message, holdsAll(message, parts) to check every fragment, and contains(text, part) for one fragment. I still need to check what messageOf does when nothing is thrown or a different type escapes. Probably it records a failure and returns an empty string, so holdsAll then fails as well. That keeps the old "accepted ..." failure behaviour in spirit. I'll drop the local contains and import testnet::contains at the top of the anonymous namespace, so the later end-to-end tests compile unchanged.

With a one-line message check, the scattered threshold tests can merge into one table-driven test, RefusesParametersOutsideRange. It covers the budget cases (k of 0 or -2, and n=1 with k=0.5), the epsilon cases (0, -0.1, INFINITY), the delta cases (0, -1, 4, 5), the undefined logarithm at n=3, k=1, delta=3.9, and the two thresholds no run can meet. Each row keeps its exact expected fragments, for example "0 < delta < 4", "-delta must be below 2L = 3.58352", "2147483647" and "below one hyperedge". SCOPED_TRACE prints n, k, epsilon and delta, so a failing row is still identifiable. The EXPECT_NO_THROW for k=28.5 stays after the loop. I'll keep the two comments about L = ln 3! and thresholds no run can meet as row comments.

The cost reader tests merge the same way. The flooring case and the whitespace and trailing-content case become one table of text and expected costs, and n is taken from the expected vector's size. The returned vector has one more entry than n (the old check asserted size 4 for n=3), so I assert c.size() == costs.size() + 1 and compare the first n entries with std::equal. The kMinCost == 1e-9 check stays. The refusal table for short files and bad tokens keeps all seven rows with their fragments. That includes the three "value 1" cases (nan, 1e60, +-1), which pin down that overflow and NaN are refused rather than floored.

expectPairError and expectGuardStop stay as helpers because many tests call them, but their bodies shrink to messageOf plus holdsAll, or a find loop. expectPairError now streams the input text on failure. The seed-file and option tests elsewhere get the same treatment, and option parsing needs the support header included.

The point a test should pin down is unchanged coverage. Every fragment that was checked before is still checked. An input that is not refused still fails the test. A different exception type is not silently accepted. Rows report which input failed.